When a propagation fails, the propagator gives back only a formatted string. A caller cannot tell from it which condition tripped (decay, eccentricity out of range, a non-finite result and so on). It cannot see the value that tripped it or the instant that was asked for, except by parsing the text. Callers such as pass searches want to act on decay differently from other failures and report when it happened. Failures should carry their condition, the offending value and the requested instant, and still read as the same plain message.

Today propagate and propagate_minutes return Result<TemeState>. The only error detail is a string built by a local describe() over the model's Outcome. That function folds in the unit conversions: mean motion times xpdotp for rev/day, and semi-latus rectum times earth_radius_km for km. Once it has run, the condition and the number are gone. Create also uses describe() when it refuses elements that fail at their own epoch.

I will give propagation its own error type. It holds a condition enum, a value already converted to the units people read, and an optional UtcTime instant. It also gets reason() and describe() methods, and PropagationResult aliases tl::expected over it. I am not adding a code to Result's string. The model's Outcome already maps one-to-one onto conditions, so keeping it structured costs little. The conversion moves into error_of(), so reason() formats the stored value without knowing model units, and create keeps its current message through error_of(...).reason(). I also need two conditions the model never raises. One is time_not_finite. The other is too_far_from_epoch, because propagate(UtcTime) turns milliseconds into minutes and that distance may not fit. The instant is set only by propagate(UtcTime); propagate_minutes leaves it empty, and describe() then falls back to the reason alone.

Callers that streamed or searched the old string, including the reference tests, have to switch to error().reason(). Other callers probably need a look too. The decay test should pin down several things: the condition, the value falling within a bracket (mean eccentricity between -0.3 and -0.2, orbit radius between 6300 and 6378.137 km), the instant equal to the requested time, the exact describe() text, and the minutes path giving no instant.